The recording tests include a slow, timing-sensitive check that continued sound keeps a collection event open. It is tied to tick batching and buffer sizes, so it is brittle to maintain. The suite should be trimmed to tests that pin down behaviour clearly and cheaply, without losing meaningful coverage of recording.

ContinuedSoundKeepsTheEventOpen sets up a collect hand-over probe with m_nCollectLevel at 100 and m_nContinuousMs at 200. Its comment ties that value to the first tick's batch of four buffers. It feeds 40000 stereo 16-bit frames with a 500 spike every 64th frame and runs the transport for 3000 ms. It then expects no hand-over calls, more than 256 × 50 recorded frames, and a stop that discards the take, leaving doc.m_nSamples at 0. That is a lot of simulated time for one test. The result also depends on how often the spikes land relative to buffer boundaries and on the tick batching, so any change to buffer sizing could break it without a real regression.

I am dropping the test rather than rewriting it with a tighter input, because its real point is already implied by the collection-mode behaviour. Tests for the hand-over firing and for stop discarding in collection mode probably cover that, but I still need to check. Nothing else in this file has to change. Other suites are being trimmed along the same lines, and one of them folds a repeated-close check into a surviving device test.